On Windows, writing a shell link (shortcut) from a set of link properties always fails right now, because the platform method simply returns false. Shortcut creation should actually work on Win32, so that features depending on it behave as they do on other platforms.

In the Win32Platform class, WriteShellLink ignores its ShellLinkProperties argument and returns false. A comment marks it as not built yet and says a shell link object is meant to replace it. Every caller on Windows therefore sees failure. The COM work of building and saving a .lnk file does not belong inline in this class, which mostly holds short platform calls such as the date and diagnostic code. I want it in its own unit beside folder_dialog and window_view, with its header included here.

The override then only forwards to a helper in the win32 namespace, passing *this along with the link. Passing *this is probably so the helper can reuse platform services, for example reporting errors through WriteDiagnostic. The helper's bool goes straight back to the caller. I still need to check how COM initialisation is handled and that the new source is in the build. A test should confirm a valid link writes a shortcut whose target and arguments match, and that a bad destination returns false.